Running make-demo mode with an empty folder name does not fail as it should. The empty string resolves to an absolute path, probably the current working directory, and the demo card is created there. An empty name should fail with a clear error and a non-zero exit, and nothing should be written.

Right now runMakeDemoMode passes the folder string to fs::absolute and then hands the result to calls.createDemoCard. An empty string gives no error. fs::absolute of an empty path probably yields the current directory, so the demo card lands wherever the process was started. The function already wraps this in a try block, and the catch probably writes the exception message to err and returns a failure code. I should confirm that. If it holds, the simplest fix is to throw std::invalid_argument with "the folder name is empty." before any path work, so the existing error path reports it.

Validating in the caller's argument parsing would also work. Doing it here covers every entry point into this mode. I'm only rejecting the truly empty string. A name made only of whitespace still goes through. I also need to add the stdexcept include. A test should call runMakeDemoMode with an empty folder and a fake createDemoCard. It should check that createDemoCard is never called, that the message appears on err, and that the return value is non-zero.